The application manifest only declares legacy system DPI awareness through dpiAware set to true. On mixed-DPI multi-monitor setups, windows on secondary monitors get bitmap-stretched and look blurry. The manifest should also request per-monitor v2 DPI awareness so the UI renders crisply on every monitor.

The resource test reads the RT_MANIFEST resource with ID 1 in the en-US language. It checks the manifest version, the Common Controls 6 dependency, asInvoker, and that the dpiAware element's text starts with "true". Nothing requires a dpiAwareness element, so the program only gets system-level awareness. The fix belongs in the manifest source: add a dpiAwareness element holding PerMonitorV2. I keep dpiAware true beside it because older Windows ignores dpiAwareness and falls back to dpiAware, so dropping it would lose awareness there. The new element probably needs the 2016 WindowsSettings namespace, which I still need to confirm in the manifest file. Any custom window code that assumes a single DPI may need a look later, but that is separate work.

The test should pin down the new requirement. I rename it to say PerMonitor, find "<dpiAwareness", and assert that the 12 characters after its closing '>' are "PerMonitorV2". I also keep the existing dpiAware check.